The fuzz harness for the file builder no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Some case labels pack several statements onto one line. Continuation lines and comment alignment are inconsistent. A formatter check, or anyone reformatting before an edit, produces a large unrelated churn. I want these files brought in line with the configured formatter, with no change to behaviour, so that later edits show only real changes in review.

The harness builds sarn files from fuzzer input. `block_of` frames content with Huffman, range or LZ payloads, `structured` emits tagged nested values, and `payload_of` writes run headers. `LLVMFuzzerTestOneInput` assembles chunks with metadata, optional encryption, byte flips and bloom filters. Nothing in its logic is wrong. The problem is that the text differs from what the formatter produces. Several lines go well past the column limit: the `snprintf` in `scratch_path`, the `Content{encrypt_column_payload(...)}` assignment, the byte-flip XOR and the nested ternary for `null_count`. Cases 1, 2 and 4 in `structured` cram a push, a write and a return onto one line. The continuation of the ternary in `block_of` is off by one column.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its rules. The same drift shows up in the spill reader, the text-to-file tool, the container header and the block compressor. There, one-line `if ... else` forms, long lines, over-aligned trailing comments and a short inline function all differ from what the formatter wants. I treat this as one sweep across those files so the whole tree is clean at once and the check does not keep flagging the rest.

I want the formatter's output itself, not hand edits toward a style I think is nicer. The code hints at alternatives. I could brace the bloom `default` case, or rewrite the nested ternary as an `if` chain to avoid the awkward alignment. I am leaving those alone. Restructuring code in a formatting change mixes real edits into noise, and rewriting the ternary could change how and when `in.ConsumeIntegralInRange` is called. That call order matters in a fuzz harness, because the consumption sequence defines what each corpus input means. So I accept the layouts the formatter chooses, even the ones that look slightly odd. `default: break;` goes onto one line. The two-statement, unbraced bloom `default` collapses onto a single line. The ternary gets its column-aligned form.

The edge cases are all about not changing the token stream. The nested conditional must keep its grouping: `nulls == 0` gives 0, `nulls == 1` gives `rows`, and otherwise a value is drawn in `0..rows+1`. The `Content` initializer must keep its four members in order. The collapsed bloom `default` must still run both `bloom_insert` calls and then leave the switch. Splitting `case 1`, `case 2` and `case 4` onto separate lines must keep the push before the write before the return. In the other files, the one-line `zigzag_decode` and the rewrapped `token_limit` must be token-for-token identical to what they replace.

Nothing else in the project needs to change for this. No interfaces, names or semantics move. Any file the formatter would still touch should probably be included in the same sweep, though I still need to run the formatter across the tree to confirm that these are all of them.

For verification, the point to pin down is that behaviour is unchanged. The fuzz target and the library should build cleanly. Replaying the existing fuzz corpus should give the same coverage and no new findings, which shows the input-consumption order is intact. The formatter in check mode should then report no differences for these files, so the style stays enforced from here on.